When the database refuses some measurement series during a scale readout, the errors appear, but the session still closes with "Sie haben die Daten erfolgreich eingelesen!". The user is told everything was stored when it wasn't. The final message should instead say how many series were stored out of how many.

In afterStoring, once the result is true and m_link.linkStatus is above 3, the code always shows the confirmation box that the data was read in successfully. It then resets newDataCount, the date text and WaageNeu. That box ignores whether each series actually reached the database. A trigger or constraint can refuse one series, and the user sees the error for it and then a success message right after, which contradicts it. I need per-session counts of stored and refused series (m_storedSeries, m_failedSeries). The counting happens where each series is written, which still needs a look. At the end I branch on whether any failed. If some did, I show a warning with "%1 von %2 gespeichert", where the total is stored plus failed. If none did, the old confirmation stays.

I keep the resets after the message the same in both branches, because the stored series really are in. A test should make the database refuse one of three series. It then checks that the other two are stored intact and the refusal error is shown. It also checks that the last message reads "2 von 3 gespeichert" and that no success text appears.